While a run is being logged there is no way to note what happened at a given moment, such as "heater on". We want a short text mark set at the sample being taken. Each mark should carry the clock time and the clock's offset from UTC. Marks should be journalled with the run, so a recovered run keeps them, and they should go beside the saved logger file. For the times to read correctly elsewhere, the run's start should also record the clock's UTC offset.

Right now LogRun sets data_.start from clock_.Now() in two places: on the first poll in Tick, and in BeginNextPart when a long survey begins a new part. Neither records the clock's UTC offset. RecordInJournal begins the journal at slot 0 with the snapshot, start, period index and method only. I want both start points to also take clock_.UtcOffsetMinutes() into data_.marks.utcOffsetMinutes, so I'll fold them into one StartClock helper. That way a future third start path can't forget the offset. The journal header then gains the offset, which the journal writes as a ZONE line ahead of the first sample.

Mark(text) builds a RunMark with the current data_.sampleCount as its slot, the clock's time and offset, and the text passed through MarkText. It appends the mark to data_.marks.marks and, when there is a journal, passes it to NoteMark so a crash doesn't lose it. The controller's Mark returns false when no run is going on, and that check probably belongs there and not in LogRun. If the clock can't give an offset, UtcOffsetMinutes presumably returns an empty optional, which the journal writes as "x".

In HandOverFullStore, once the full store is handed over, the journal is discarded and the store cleared. The marks for those samples travel with that part, so I clear data_.marks.marks too. Otherwise the next part would carry stale slot numbers.

Tests should check that marks keep their slot, time and offset. They should check that the ZONE and MARK lines round-trip through the journal and survive recovery, and that a handover empties the marks. A new part should refresh the offset.